After writing a backup, the server checks the new file as thoroughly as a restore would before reporting it written. That roughly doubles the cost of every backup. The file was just written from a database the server reads, so its rows should still be checked against the schema, but the expensive re-reading should go.

Today TStorageDb::Backup calls TSchemaFile on the finished file with only the format and "backup". That runs the full check a restore uses: PRAGMA integrity_check, the schema checks, and then a loop over every row of modules that re-reads each data blob and recomputes its CRC and size. For a file this program has just produced from data it already trusts, the CRC pass and the index cross-checks of integrity_check cost about as much again as the backup itself. They add little for catching rows a restore would refuse.

I am giving TSchemaFile a scope argument that defaults to the whole check, so restores and packages keep their behaviour. Backup passes the rows-only scope. That scope uses PRAGMA quick_check instead of integrity_check and skips the module CRC loop. CheckSqliteObjects, the row checks and the folder walk still run. The backup test's comment needs rewording, and the test should still show that a backup whose rows break the schema fails and leaves the previous backup in place.